The information icon's tooltip in the result panel shows only the member or examinee hint. For a group, it does not say who the group is: its size and the norm it is compared against. The tooltip should begin with a short summary of that, followed by the existing hint. The test needs to state what the tooltip should hold.

Right now ResultPanel::showSheet copies sheet.infoHint. If the hint holds a carriage return, it swaps CR LF for LF and puts the result on infoIcon_ as its tooltip. The summary lines the sheet is now getting (infoSummary, filled in formatSheet) would need to be prepended. Doing that inline would mean the test builds the expected tooltip with its own copy of the logic, as it already does for the CR LF replacement. So I'm moving the whole composition into windowInformation(sheet) next to formatSheet. It does the same cheap carriage-return check and conversion, returns the hint alone when infoSummary is empty, and otherwise joins the summary lines with LF, then a blank line, then the hint.

The panel just calls that function. The examinee test compares the tooltip against windowInformation(expected). The group test should split on the blank line, expect two parts, and check that the first begins with the group description and includes the norm line. The member list stays in the second part.